The "speed" dispatch line in main of the bench harness is longer than the surrounding lines, and it no longer fits the line-length limit the rest of the code is being brought under. It should read cleanly and wrap like its neighbours. The harness must behave exactly as it does now.

In main, the "speed" and "info" modes are each dispatched by a one-line if that checks mode and argc and returns the result of a call. The "speed" branch is the longest of these. It calls speed with in, out, preset, the frame count parsed by std::strtoull from argv[5], and backend_of(argv[6]), all on one line, so it runs past the width the other code keeps to. I am wrapping long lines elsewhere in the same pass, in the kernels, the tests and the preset design code.

The smallest change is to give the branch braces and put the return on its own line, the same shape the "holdback" branch already has. I considered pulling the parsed count into a local, but braces alone are enough and leave the argument order and evaluation unchanged. The argc == 7 check and the usage fallback stay as they are. This is layout only, so no new test is needed. Existing harness invocations should still work, and the build should still pass.